When an instrument is given an unknown weighting type, the warning "Invalid weighting type … Using A-Weighting instead!" is printed straight to standard output. It should go through the program's log like the other diagnostics, so it can be captured, filtered and kept with the rest.

Right now KOWeightingBuffer::SetWeighting prints its complaint with fmt::print, wrapped in newlines, and then falls back to A-weighting. Because of that, the tests for the SPL instrument and the weighting buffer capture stdout and compare the exact text, newlines included. I'm switching the report to koru::log::warn with the same message and no surrounding newlines. The fallback to fourCC("a_wt") stays as it is. I'll also drop the fmt include, since it was only there for that print.

With the message in the log, the stdout comparisons no longer hold. In the KOSplInstrument test I'll scope a LogCapture around the SetWeighting call and expect exactly one matching line. A count of one is the right check: it confirms the report happens once, and it doesn't tie the test to any other logging the instrument might do. The weighting-buffer test is where I can also check that stdout is now empty. The later assertions, that the weighting becomes a_wt and the meter still reads, should stay unchanged.